The test support helpers keep their own hand-written copies of the list and string conversions: building a character list from bytes or UTF-8, reading code points back, rendering a character list as text, and converting between vectors and lists. Those copies decode UTF-8 leniently (overlong forms, truncated sequences and stray continuation bytes all yield some code point) and encode any code point blindly. Now that the runtime's own conversions treat malformed input properly, tests built on the helpers can disagree with the runtime. The helpers should behave exactly like the runtime's list conversions.

Right now `str`, `utf8`, `code_points`, `list` and `items` each walk or build cons cells by hand. `utf8` works out the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds in up to n-1 following bytes without checking that they are continuation bytes, and it stops early at the end of the string. So "\xC0\xAF" decodes to a single code point, and a truncated tail still becomes one character. `to_string` emits one raw byte below 0x100 and otherwise its own UTF-8 encoder, which happily writes surrogates and values above 0x10FFFF. `code_points` and `items` force cells with `rts::force` and read fields directly.

The runtime's list module is now the place that gets this right. Its `fromUtf8` decodes through a checked routine that turns each byte not starting a well-formed sequence into U+FFFD: overlong forms, surrogates, values above U+10FFFF, bad leads and truncation. Its `toUtf8` replaces a surrogate or an out-of-range value with U+FFFD. It also has `fromBytes`, `codePoints`, `fromValues`, `toValues` and `boxChar`. Keeping a second, looser copy in the test support means any test that builds input with `utf8` tests against a different decoder than the one the program uses. The document helpers elsewhere already call `fromUtf8` and `fromValues` directly, and `appendRendered` is moving to `toUtf8` too.

So I make `str`, `utf8`, `code_points`, `list` and `items` one-line forwards to `fromBytes`, `fromUtf8`, `codePoints`, `fromValues` and `toValues`. I could instead patch the local decoder to match, but that keeps two implementations that will drift again. One difference to accept: the runtime's list walk probably forces through a helper that reports "not a list" on a value of another type rather than failing on a bad tag, which is better for tests anyway. `ints` keeps its own loop for now; it needs no string handling.

`to_string` needs care. It has always mapped code points below 0x100 to a single raw byte, not UTF-8. Tests that round-trip byte strings through `str` and `to_string` rely on that, and `toUtf8` would expand 0x80–0xFF into two bytes. So I keep the byte path for cp < 0x100. For anything larger I encode that one character with `toUtf8` on a one-element list built from `boxChar(cp)`. That is a little roundabout per character, but it reuses the runtime's encoder, including its U+FFFD rule for surrogates and out-of-range values, without exposing its internal append helper. This is test support, so the cost doesn't matter.

Edge cases: an empty string must still give `Nil`, which `fromUtf8` handles because its loop runs while the view is non-empty. `str` must stay byte-for-byte, each byte a character below 0x100, which is what `fromBytes` implies. Mixed strings in `to_string`, with Latin-1 bytes next to wider characters, must keep their order, and per-character appending does that.

The new runtime test covers the conversions directly: well-formed text round-trips, a lone continuation, a truncated end, overlong, surrogate, above-Unicode and invalid-lead cases each give the right U+FFFD count, and writing out a surrogate or 0x110000 gives U+FFFD. On the helper side, the existing tests that use `str`, `utf8`, `list` and `items` should keep passing unchanged. A quick check that `to_string(str(s))` returns `s` for arbitrary bytes would pin down the byte path I am preserving.